The diagram window draws its cuts with Qt Charts. That only works in the Qt viewer, so the Windows viewer cannot show the same diagrams. The window also does not answer "what is the gain at this angle?" when the mouse is over a plot. Exported SVG and CSV files do not record which codes and rule produced them. Plot text can be cut off when the window is narrow.

Both viewers should draw identical diagrams. The mouse should give a reading at its angle. Exports should name the horizontal code, the vertical code and the rule. Every label and key entry should stay whole inside the plot, at any window width and in either style.

The viewer test currently reaches into the diagram window through Qt Charts. It calls `Series(kind, curve)->count()` and expects 362 points for the horizontal cut in polar style, because the circle is closed with an extra point, 181 points for the vertical cut, and 361 points in cartesian style. The test only checks that the SVG export contains `<svg` and that the CSV export has its column header as the first row. It adds a measured curve with `SetMeasuredCuts` and counts one more series on the chart. All of this tests QChart internals rather than what the user sees, and Qt Charts cannot be reused by the Win32 viewer.

I want each cut plot described once, in a form any backend can paint. That form is a drawing of shapes: polylines tagged with the curve they belong to, and labels carrying text, size, boldness, anchor and role. Each plot also has a frame in plot coordinates. The Qt window paints the drawing through a painter, and the Win32 window paints the same drawing with GDI. The alternative would be to keep Qt Charts for Qt and build something separate for Win32. That would mean two layouts drifting apart, and no control over where labels fall. So the test should read the drawing through `Plot(kind)` and no longer read chart series.

The point counts need care. The horizontal cut already runs from −180 to 180 inclusive, so 361 points close the polar circle without a duplicate. The polar count therefore drops from 362 to 361, and the cartesian count stays at 361. The vertical cut stays at 181 points. The computed curves are the ones before `DiagramCurve::kImported` in the enum, so I loop up to that value instead of `kDiagramCurveCount`. The key count in the new layout test equals `kDiagramCurveCount` once an imported cut is set. This implies the count now includes the file's curve. The removed `SetMeasuredCuts` check gives way to `SetImportedCuts`, and the pattern-file test covers the imported curve's check box and its reading.

For text fitting, the failure I worry about is a long file name such as "Messung Sektorantenne Nord 2024-05-17.msi" in a narrow window. I test at 100×560 and at 1600×700, in both polar and cartesian style, for both cuts. For each label I compute its left edge from its anchor, using `QtTextWidth` with the label's own size and boldness, so the check is made in the viewer's real font. The label must then lie within zero and the drawing width. I wait briefly after each resize so that layout has run. This test has to live in the Qt test, because only there is the measuring font the real one.

The mouse reading needs a point that is known to be azimuth 0. At that moment the style is cartesian, so the horizontal middle of the horizontal plot's frame, a few pixels above the bottom edge, should work. I move the mouse there on `PlotWidget(CutKind::kHorizontal)` and wait until `ReadingLine()` starts with "Azimut 0,0°:".

The exports should say what they show. The SVG should carry the title "hor. 060LA05   vert. 020EB00   HCM V6" within its first 400 bytes. The CSV gains a first line that names the horizontal and vertical codes and the HCM V6 rule, so the column header moves to the second row and the row count grows by one. The PNG and PDF magic-byte checks stay the same, as does the failing export into a missing folder. The includes change too: QChart and QLineSeries go, and the diagram painter header comes in for the shape types and `QtTextWidth`.